Loading from a file-like object does not reject bad files the way the standard pickle unpickler does. An object with `read` but no `readline` is accepted, while pickle refuses it. An object without `read` fails with an AttributeError, where pickle raises TypeError with the text "file must have 'read' and 'readline' attributes". Callers who swap this loader in for pickle should see the same acceptance and the same error for the same file object.

When the constructor of `Input` cannot use an open descriptor, it fetches `read` with a plain `rt::getattr`, so a missing `read` surfaces as the interpreter's AttributeError. `readinto` and `peek` go through `method_or_null`, which turns an AttributeError into null and raises any other error. `readline` is never looked at. So the accepted set of files and the error for a bad one both differ from pickle's. Pickle looks up `peek` and `readinto` where present, then requires both `read` and `readline`, raising TypeError if either is missing.

I'll rename the helper to `attribute_or_null`, since it is now used for required attributes too. I'll fetch all four through it in pickle's order: peek, readinto, read, readline. Then I'll raise TypeError with pickle's exact text if `read` or `readline` came back null. Keeping the order matters because attribute access can run user code, such as a property with side effects or one raising its own error. An error other than AttributeError must still propagate unchanged, not become the TypeError, and the helper already does that. `readline` only needs to exist, so I check it without storing it. `cannot_tell` moves below the helper without any change. The descriptor path returns before these lookups, so a descriptor-backed object lacking `readline` would still pass. That probably never happens with real io objects, but it deserves a look.

Tests should pin several cases. An object with only `read` gives the TypeError with the exact message, and so does one with only `readline`. A property on `read` raising ValueError propagates as ValueError. Objects lacking `peek` or `readinto` still load. A recorder of attribute access sees pickle's lookup order.